In the picture viewer window, the toolbar's Move and Copy buttons are present but permanently disabled, so a user looking at a picture has to switch to the browser or Explorer to file it somewhere else. Make both buttons work. The user should be asked for a destination folder, and the current file should be copied or moved there, with the usual prompt when a file of the same name already exists. After a successful move, the viewer should go on to the next picture in the folder, as it does after a delete, and close if no pictures remain.

Right now the toolbar table marks kCmdMove and kCmdCopy as disabled, and the comment above it says print, move and copy are waiting on their dialogs. OnCommand has no case for either id. Delete already works. DeleteCurrent recycles the file, and if that succeeds it removes the file from cache_, clears listBuilt_, rebuilds the list, and then either closes the window on an empty list or shows the entry that NameAfterRemoval chose, followed by UpdateWindow on the drawing window. A move ends with exactly the same situation: the current file has left the folder. So I want that tail as a shared helper, AfterRemoval(removed, next), called by both DeleteCurrent and the move path. I don't want to copy the code.

I need a destination folder. The simplest option is SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE. I convert the PIDL with SHGetPathFromIDListEx into a buffer larger than MAX_PATH, free the PIDL with CoTaskMemFree, and return an empty string on cancel or on a failed conversion. The newer IFileOpenDialog in folder mode is an alternative, but the classic browser is easier to drive from a test. The test helper on the other side already looks for a dialog with a SysTreeView32 and sends BFFM_SETSELECTIONW, so it expects this browser.

For the transfer itself I don't want to write another SHFileOperation wrapper here. The file-operations module has a transfer routine, TransferFiles, that takes an owner, a list of paths, a target, a move flag, and a replace-dialog callback. I pass ShowReplaceDialog so name collisions look the same as in the browser. The recycle-bin code is moving to the shared path-list builder as well, so the double-null list format stays in one place.

Edge cases. If the user cancels the picker, nothing happens. If the chosen folder is the file's own parent (compared with SamePath against ParentFolderOf), a copy would only make a duplicate or trigger a self-replace prompt. In that case I show a short "already in this folder" message, and for a move I just stay put quietly. I work out the next name before the transfer, after a BuildList, because afterwards the source is gone from disk. I also copy currentPath_ into a local, since AfterRemoval changes the current state. After the transfer I call BringBackToFront, because the shell dialogs can leave focus elsewhere. I only treat it as a removal when the transfer reports success, the operation was a move, and the source really no longer exists. A user can skip the file in the replace dialog, and then it stays in place and the viewer should not jump. For a copy, or a move that didn't happen, I stay and call RefreshStatus.

Other changes: add the shlobj, file_checks, path_list, replace_dialog and transfer includes, enable both toolbar entries, reword the comment so only print is still pending, and declare the two new private members in the header. The command case has to pass along After::Closed from the move path, because AfterRemoval may close the window when the last picture is moved out.

Tests should drive the folder browser from a helper thread. They should cover: a copy puts a duplicate in the target while the viewer stays on the same file; a move removes the source and advances to the next picture; moving the only picture closes the viewer; choosing the same folder for a copy shows the information box with its text; and cancelling leaves everything unchanged.